When turns are received, every step for a game file looks up the full path again: the existence check, removing the old ".bak", making and checking the "bak" folder, the backup copy, the install and the cleanup of stale temporaries. If the game folder or its "bak" folder is a link, or is swapped for one during a batch, these steps can act on different places and the turn or its backup can end up outside the game folder. Every write in a receive batch should land in the real folder that was checked. When a folder is not a real folder, the file should be refused with a clear message.

Right now `CopyPass` works entirely on path strings. It builds `dest` from `p.dest` and checks it with `Exists` and a local `IsRegularFile` (an `lstat` on the whole path). It deletes a stale `name.bak` through `QFile::remove`. For the "bak" folder it asks `QFileInfo` whether it is a link or a folder, or calls `QDir().mkdir`, and then hands strings to `KeepAsBackup`, `IsFaithfulCopy` and `ReplaceWithCopy`. `RemoveLeftovers` passes the folder path to `RemoveStaleTemporaries` and only checks `isDir` on the backup folder.

The trouble is that each of these calls resolves every path component again. The `lstat` only refuses a link as the last component. A game folder that is itself a link, or a parent that changes between the "bak" check and the copy into it, is followed silently. Because the check and the use are separate lookups, nothing ties the folder that was checked to the folder that gets written.

My plan is to open each target folder once per batch and do everything relative to that open folder. `Target(folder)` caches a `TargetFolder` in `m_targets` keyed by path, and `BeginReceive` and `EndReceive` clear the cache so a later batch opens the folder fresh. The destination becomes a `FileAt` (the folder descriptor plus a plain name). Its type is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link in the file's place is refused along with pipes, devices and folders. The "bak" folder is opened with `OpenSub` against the game folder. Making the string checks stricter, for example by resolving with `realpath` first, would still re-resolve the path at every later call. `ReplaceWithCopy` and `AtomicFileWriter` also need to take a folder descriptor in their own files, using `openat` and `renameat`, for this to fit. I'll move the backup block into a `BackUp` helper so the loop stays readable. It keeps the same rule: without a verified backup nothing is replaced.

Edge cases. If `Target` cannot open the folder, `CopyPass` sets the system error from `errno` and reports "its folder is not a real folder". `RemoveLeftovers` just returns, because the copy pass gives the reason. For cleanup, "bak" is opened without creating it; for a backup it is created if missing. The old `name.bak` is removed through `RemoveIfPresent` on the opened folder, with the same error text as before. The source stays path-based through `FileAt::Path(source)`. For in-place and copied files, `p.targetFolder` now comes from `folder->Path()` and `p.fileName` from `dest.name`. I also need to confirm that `FileStamp(dest.path)` still re-reading by path is acceptable, since it only reads.

Other changes follow from this. The local `IsRegularFile` goes in favour of the shared `core/RegularFile.h`. `KeepAsBackup`, `IsFaithfulCopy`, `RemoveIfPresent` and `RemoveStaleTemporaries` need overloads that take a `FileAt` or a folder descriptor. That still needs a look at each definition, probably in the file-replace code. The kept-turns `Keep` gains a `TargetFolder` variant that opens each level of bak/history/game/stamp in turn, and callers of the old string forms have to be checked.

Tests should pin these cases down. A game folder that is a link gets its file refused and nothing written through it. A "bak" that is a link means no backup, the backup error is shown and the installed file is left alone. A link at the destination name is refused as not a regular file. The normal run backs up into "bak" and installs the copy with the source's times. Stale temporaries are removed from a real "bak" but not through a linked one. A folder replaced between two batches is opened again rather than taken from the cache.